The data-fitting header can build splines today: linear, natural, Bessel and Akima cubic, Hermite and others. It has no way to use them afterwards. There is no call that gives the values or derivatives of a built spline at arbitrary sites, and none that gives its integral over an interval. Users must walk the coefficient array themselves to get anything out of a fitted spline. I want public interpolation and integration entry points in double and single precision. They should follow the existing task, search-callback and threading conventions, so that the command-line tool and the Python module can evaluate and integrate splines.

Right now the header declares task records, their editors and queries, the cell searches in every kind and index width, and the spline builders. The builders fill a coefficient array per cell. Nothing in the public interface reads that array back. The `zok fit spline` command can print coefficients but cannot evaluate them, and the Python side has no spline object. The missing piece is a pair of operations, interpolate and integrate, in the d and s precisions, declared next to the search and spline declarations.

I am modelling the signatures on the existing shape. Each takes a `const DfTask*`. Index-width-dependent arrays such as dorder and the cells are `const void*` / `void*`, the same as the search family, because the integer width belongs to the task. Each takes a `ThreadingServices*`. It also reuses the per-precision search callback typedefs, so a user-supplied search plugs straight in. For regions outside or inside the partition I add a region callback typedef per precision. I give it left, right and inside hooks. For integration it is handed intervals as pairs of sites, so a user can override the extrapolation. The integral layout is r[f*n + i]. The alternative would be one callback with a region flag. Separate hooks make it possible to say "evaluate entirely through routines" when all three are given. In that case the coefficient and value pointers may be null.

The semantics have to be pinned down in the header comment, because other code depends on them. The evaluation kind comes from s_order and s_type. That covers linear, the two quadratic variants, cubic, higher piecewise polynomials, left- and right-continuous step functions, and a node lookup that only interpolation allows. A site in cell j uses the polynomial of cell max(j-1, 0), and cell nx uses that of nx-2. So beyond the ends the end pieces carry on unless a region routine is given. Step functions hold y[0] and y[nx-1] out there. Result storage follows rhint. BY_SITE (16 or 128) groups the requested orders of one site together. BY_ORDER (0 or 32) groups all sites of one order. Each function's results form one block. The cell flags say whether cells are written or read.

Edge cases need a fixed check order so that error codes are deterministic. The order is null task -1000, order/type -1011, datahint -1026, and rhint outside the four accepted values -1028. nsite <= 0 returns 0 before any pointer checks. After that come the lookup restrictions (-1024, -1025), a null coefficient pointer -1016, null values -1008 and null r or cells -1037. During evaluation, a user cell outside 0..nx gives -1026, a lookup site that is not a node gives -1022, and a callback's negative status is passed through. For integration, a reversed interval negates the result, an empty one gives 0 and a NaN limit gives NaN. Each side has its own hint and data hint. ldatahint is checked before rdatahint, and a bad rhint is -1034 here. The `method` argument is not read.

Other code moves with this. The search driver probably wants its mode choice factored into a shared plan, so that interpolation can reuse the site search per piece. Each piece of sorted sites starts its own walk from the beginning of the partition, so splitting over threads gives the same results. The CLI gains --at/--even/--deriv/--cells/--integrate/--plot, and a Horner baseline for the tour. Python gets a Spline class over the d entry points, released from the GIL.

Tests should pin down several things. Values and derivatives should match a direct Horner evaluation of the coefficients, including extrapolated sites on both sides. Both storage layouts need checking, as does the even-sites hint, and the fact that results do not change with the thread count. Step functions should take the value at the node on the correct side. Integrals should match analytic ones, with sign reversal, empty intervals and NaN limits checked. Each error code should be checked in its stated order, and callback statuses should come through.